When a capture is made to video, every frame is written to the ffmpeg encoder on the main thread. The whole frame has to go into the encoder's pipe before the next frame can be rendered, so rendering and encoding wait on each other and the capture runs slower than it needs to. Frame writing should overlap with rendering. The video must come out identical to feeding the same frames to the encoder from disk. A failed write to the encoder must still end the capture with the same "ffmpeg stopped accepting frames" error, and an interrupted capture must not hang.

Today on_present converts each frame into capture->rgb, and send_frame_to_encoder then calls write_all. That loops on ::write to encoder_input until every byte is accepted, retries on EINTR, and calls fatal_error on any other failure. The render loop is therefore blocked for as long as ffmpeg takes to drain the pipe. The pipe's default size is a fraction of one frame, so this wait happens on every frame.

I want a dedicated writer thread fed by a small ring of reusable buffers. A FrameWriter in the shared header will hold SLOTS (4) byte vectors plus the file descriptor. A mutex guards the ring position (first), the count of queued frames, a closing flag and the errno of the first failed write. A condition variable wakes either side. The main thread asks for a free slot, and waits if all of them are queued. capture_frame_rgb then converts straight into that slot, which avoids an extra copy through capture->rgb, and pushing the slot hands it to the writer. I am not making ::write non-blocking on the main thread, because that would still serialize the two. An unbounded queue would let memory grow if ffmpeg falls behind. Raising the pipe size with F_SETPIPE_SZ also cuts down the back-and-forth between writer and encoder.

Errors can no longer be reported where the write happens, so the writer only records them, and after a failure it writes nothing more. Once that happens, asking for a slot returns null with the errno, and encoder_frame_slot turns that into the same fatal_error as before. finish_encoder drains and joins the writer before closing encoder_input, then reports any error. Teardown changes order. ~Capture must kill the encoder first so that blocked writes from both the frame and sound threads fail. Only then can it reset frame_writer and sound_feed, close the pipe and wait for the child. The FrameWriter destructor has to stop its thread once the queue is written or a write has failed, so that fatal_error paths never hang on join.

A test should pin down that ordering and content survive the threading. It should capture the same run as PPM frames and as video, and encode the PPMs with the capture's ffmpeg settings. Every decoded frame should match byte for byte, with the expected frame count, and a few frames should stay close to a nearest-neighbour 3x scale of the PPM.